The rule that an unchanged field keeps its stored value is written out separately for long texts, once in the client record and once in the sub-record save, and the two copies differ from each other. I want one shared rule for both, where blanks and line ends in a long text still count as changes.

Today storedUnlessChanged keeps the stored value when the shown and current values are equal, or when both are text and match after trimming. Trimming suits ordinary fields, because a field drops surrounding blanks when it takes the focus. A long text is different: the user types its blanks and line ends, so trimming would lose real edits. That is why callers handle long texts themselves. ClientRecord::edited compares memo values and inserts the stored one only when typed equals shown. SubRecordWrite::save has its own branch for the long-text column. I'll add an exact flag, defaulting to false, that turns off the trimmed comparison. The memo loop and the long-text column then go through the same function, and the ordinary columns of ClientRecord::edited keep their present call unchanged.

One edge case needs care. The memo loop now always inserts a value: the stored one when unchanged, otherwise the typed one. Before, it inserted only when the memo was unchanged. Since row starts as a copy of typed, the result should be the same, but I still need to check that. A test should show two things. First, a long text that differs from the shown one only by a trailing space or line end is written as typed. Second, an untouched long text keeps its stored form, including a stored value the window shows differently. Ordinary fields should still ignore surrounding blanks.